BitmapData.applyFilter and BitmapData.generateFilterRect are not supported yet. Scripts that filter bitmaps directly, such as blurring a BitmapData into itself or into another bitmap, or sizing a bitmap to fit what a filter produces, either do nothing or go wrong. Both should behave like the reference player. That includes clipping to the destination, source and destination being the same bitmap, and opaque destinations. Bitmap shadows and bevels should also move by fractions of a pixel, while filters on placed objects keep moving by whole pixels.

Today the filter code only handles filters on display objects. ApplyFilter works in place on an image that already holds the spread around its source. OffsetOf rounds every shadow and bevel offset to whole pixels, and Shifted moves planes only by whole pixels. For a bitmap filtered through applyFilter, the reference player moves by fractions, mixing neighbouring pixels. For placed objects it moves by whole pixels. So I need a way to tell the two cases apart. I'm adding a flag to FilterSpace that defaults to fractional moves. StageRenderer::StageFilterSpace sets it, which keeps the stage output as it is. Shifted becomes a bilinear mix weighted in 256ths. BlurWidth also needs to keep only six significant bits of the width, cut toward zero, to match the reference player.

I'm adding two entry points for the bitmap APIs. FilterRect takes a pixel rectangle and gives the area a filter touches around a source rectangle. ApplyFilterToBitmap treats anything outside the source rectangle as transparent, filters it, places the result at (destX, destY), and clips to dest. Source and dest may share pixels, so the source has to be copied before anything is written. An opaque dest keeps full alpha, so fully transparent results show as black. Tests should cover these cases: fractional shadow offsets, whole-pixel offsets when the flag is set, in-place filtering, clipping at the dest edges, opaque black fill, the blur width steps between 4 and 16 pixels, and FilterRect for blur and for offset shadows.